The locale formats expose date and day/month names, but nothing about how the locale writes numbers. Numeric entry controls need the locale's decimal and digit-grouping separators. Date output needs the inflected month name used after a day number ("1 MMMM"). Two-digit year expansion should also be reusable outside date parsing.

Today the LocaleFormats struct carries short and long day names and the first weekday, but no number separators. The header has no month names in the form a language uses after a day. TryStrToDate expands a two-digit year inline: below 50 goes to 2000s, otherwise 1900s. The new numeric edit controls look up Formats().decimalSeparator, so the struct needs a decimal and a thousand separator, defaulting to '.' and ','. Since they are plain chars, a locale that groups with a no-break or narrow space has to be mapped to a blank. The header comment should say so. A non-ASCII separator falls back to the default.

For the inflected names I add dayMonthNames. I fill it by formatting each month as "dd MMMM" through the locale and dropping the day part, rather than reusing the plain month names. I also declare ExpandTwoDigitYear so other parsers share one century rule. TryStrToDate calls it too. It leaves negatives and years above 99 unchanged. Tests should pin down 49→2049, 50→1950, 100 unchanged, and the separators for a space-grouping locale.